Log discovery hashes the full path of every file it finds from the beginning, over and over. In a tool's folder holding many logs, the folder part is re-hashed for each file. That makes discovery slower than it should be on large histories. Each key should cost only its own new part, and it must still equal the key the stored state already uses.

Right now messageKey runs FNV over the provider id, then the id, then the second part. After each part fnvMix XORs in 0xff and multiplies by the prime as a separator, and finish spreads the result. Two paths in one folder share most of their second part, yet each call starts again from fnvOffset. I want a value that holds the hash after provider and id plus however much of the second part has been fed in, and that can be extended cheaply. To allow that, I split fnvMix into fnvBytes, the raw byte loop, and fnvEnd, the separator step. Extending only runs fnvBytes. Producing the key applies fnvEnd and then finish. So feeding "/", then "p", then "/", then "a.jsonl" gives the same result as feeding the whole string at once. Only then can the key match messageKey(provider, id, second) and the keys already in the state.

The private hash constructor keeps callers from building one out of arbitrary numbers. I made then() const and return a new value, so a folder's key can branch into each entry without copying state by hand. The walk in discovery then has to carry the folder's key down, and the state reader offers a starting point for file keys. A test should check that every discovered log's key equals the one computed from its full path, including files reached through links and nested folders. One case worth pinning is an empty second part: key() with nothing added must still equal messageKey with an empty second part.